The MA1535 PLU screen tests carry their own private stub for the PLU fill dialogs. It fixes the fill option, runs an optional form callback, and restores the previous dialogs when it goes out of scope. Other model tests probably need the same stub. The scripted dialogs should live in one shared test helper so every suite answers them the same way.

In this test file's anonymous namespace there is a class, Ma1535FillDialogs. Its constructor installs itself through SetPluFillDialogs and keeps the previous pointer, and its destructor puts that pointer back. FillOption returns a settable std::optional<int> that defaults to 0. UserDefaults runs an optional std::function on the PluFillForm and then returns the negation of form.Check(). Nothing in it is specific to MA1535, so keeping it here invites copies in other suites. I plan to move it into a shared header, ScriptedPluFillDialogs.h, and have the PluMa1535Screens fixture hold a ScriptedPluFillDialogs member named fills.

The shared type must keep exactly the same behaviour: the Option and Form members keep their names and defaults, and the install/restore pairing stays scoped, so the existing tests that set fills.Option or fills.Form compile and behave unchanged. Nesting order matters because each instance restores whatever it displaced. It does not matter that fills is declared after clock in the fixture. Any other suites with similar stubs still need a look so they can switch to the shared helper. The existing MA1535 tests should still pass, and they are what pins down that nothing changed.